The timed start benchmarks prepare a fresh copy of the book and open it right away. At that point the book counts as changed within the last two seconds, so every start reads it once more. The measured starts are therefore slower than a real start of a book that an earlier session left some time ago. The benchmarks should measure that ordinary case.

Both benchmark mains call datenordnerVorbereiten, which copies the book and its data files into the data folder, and then start measuring immediately. The comment I'm writing says common/identity_notes.h can't note a check or snapshot for a book changed in the last two seconds, so it reads such a book once more at start. Freshly copied files always land in that window. So the first measured start pays an extra read that a user reopening yesterday's book never pays. The other starts probably do too, if they follow within the window.

I'll add one small helper in the shared header that sleeps 2100 ms, a bit past the two-second limit, and call it once, right after preparation in both mains. The alternative would be backdating the files' modification times, but the copies might then disagree with what identity_notes expects. Sleeping is plainer and costs two seconds per run.

A check should confirm that the first timed start no longer takes the reread path. Other benchmark mains that call datenordnerVorbereiten still need a look.